Several test files each define their own helper for building measurement-file text, with different parameters and even different headers. The Windows batch-runner test header also repeats the Windows macro guards. I want one shared helper and no per-file copies, so the tests cannot drift apart.

This Windows test header has its own `Meas(time, level)`. It builds a whole file with a single data row: `"5," + level + ",0\r\n"` under the `Model,NOLVAR` header. Other test files have their own copies, and those take `(time_fields, data_lines)`. So the same name means different things depending on which file you are in. I am dropping the local copy in favour of the shared `testing::Meas`, which takes the full data lines. Keeping a one-row wrapper here would just bring the divergence back.

Every caller in this header now has to pass the data line itself, for example `"5," + level + ",0\r\n"`. The header probably also needs the shared helper's header included. I still need to check that the comment describing the expected table "for measurement files of Meas()" holds under the shared form.

The `WIN32_LEAN_AND_MEAN` and `NOMINMAX` defines are also going away here, as in the CLI source. I'll confirm the build defines both before `<windows.h>` is pulled in. If it doesn't, `min`/`max` clashes come back.

A test should pin down that the converter output these Windows tests expect is unchanged.